Canon CRW compressed raw decoding is slow. Every Huffman code in each 64-coefficient block is decoded one bit at a time through the tree. Decoding should be faster without changing any decoded value, and the bit reader should end up in exactly the same state.

Right now canon_compressed_load_raw takes two tree roots, decode_pool for the first coefficient and crw_second_root for the rest. It calls walk_tree on one of them for every code of every block. That walk makes one branch per bit, which is the main cost of this loop. Since the shared header is getting a 9-bit lookup table in front of a tree, I'll build one table for each root once before the row loop. In the inner loop I'll call walk_table on first or second in place of walk_tree.

The table walk drops back to the tree walk when fewer than 9 bits are valid, as happens near a marker or at the end of data. It continues from the stored node when a code is longer than 9 bits, so the leaves should match. The stuffing flag is set before read_bits(-1), as it is now. The 0, 0xFF and run-length handling of leaf stays as it is. A test should decode random data that contains stuffed bytes and a marker through the Canon second table. It should check that both walks give the same leaves and leave the same reader position.